A request path whose percent sign is followed by digits from a non-Latin script, such as Arabic-Indic digits, is sent with that percent sign unescaped, as if it began an escape. The built URL is then malformed. Such a percent sign should go out as "%25", with the digits UTF-8 escaped.

The URL builder keeps a caller's "%XX" escapes as they are and writes a stray '%' as "%25". It decides whether a '%' starts an escape by checking the next two characters with IsHexDigit. That function uses QChar::isDigit(), which is true for any Unicode decimal digit, not only 0–9. So "%٤١" (U+0664, U+0661) probably passes as an escape. The '%' stays bare, and the digits after it go out raw or escaped on their own, so the URL carries a broken escape. The fix is to make IsHexDigit compare against the ASCII ranges '0'–'9', 'a'–'f' and 'A'–'F' and nothing else. I will add a comment saying why isDigit() is not used, so nobody puts it back.

In the test I will extend the existing escape case with "z=%" followed by those two digits in UTF-8, and expect "z=%25%D9%A4%D9%A1". This pins down both results: the percent sign becomes "%25", and the non-ASCII digits are escaped as UTF-8 and not passed through as part of an escape. The existing parts of that case, "%2F", "%41", "100%" and "%4", keep their current expectations.